The reader's documentation says the failure is always the first fault met from the input's start, but that does not match what the command's own reading path reports when bad UTF-8 sits just after a JSON fault. Segment reads with item boundaries can also report a different failure from a whole-input read. The docs should state these cases exactly, so callers know when failures match and how to get the exact one.

The JsonReader comment promises that the failure is the first fault met reading from the start. A UTF-8 fault counts at its first byte, and a JSON fault counts where the reader stands. The command's reading path decodes ahead of its JSON, so it reports bad UTF-8 just past a JSON fault in that fault's place. The reader probably already looks 16 bytes ahead from a JSON fault's position to match this, and I need to check that the implementation agrees. I will document that window. I will also explain why the reader does not copy the path's wider behaviour, where bad UTF-8 anywhere in up to a megabyte of decoded text wins: that position depends on the path's read size, which the reader does not follow.

The kItemBoundary note needs the same honesty. A worker's segment can end at a wrong boundary and cut an item. The 20 bytes read after a fault can also run past what the segment holds. So a segment's failure may differ from the whole input's. The remedy is to read again from the failed item's start with kMore. Tests should check bad UTF-8 just inside and just outside the 16-byte window after a JSON fault. They should also check that a segment failure, re-read with kMore, gives the whole-input failure.